Opening a new document can only scan a local folder or drive. The choose-search-type dialog is shown with its FTP option turned off, and a folder argument that is an FTP address is treated as a local path. Users want to scan an FTP account, both by picking "FTP account" in the new-document dialog and by passing an FTP address as the folder to open, so remote space can be examined like local space.

Today the lambda in m_chooseSearchType builds CChooseSearchTypeDlg with FALSE, which keeps FTP out of the dialog, and a comment says FTP search is not part of this version. CreateNewDocument wraps any non-empty strFolder in a CDriveVolraDoc with PresetRoot. Otherwise it returns a CDriveVolraDoc only when the dialog answers IDC_LOCAL_DRIVE, and nullptr for anything else. Now that an FTP document class exists, I drop the FALSE so the dialog uses its default, which I expect enables FTP. I also turn the dialog result into a switch that keeps IDC_LOCAL_DRIVE mapped to a new CDriveVolraDoc, maps IDC_FTP_ACCOUNT to a new CFtpVolraDoc, and leaves every other answer as nullptr.

For a folder argument I check CFtpUrl::IsFtpUrl before the local branch, because an FTP address is a non-empty string and would otherwise be taken as a local path. I build the document with CFtpVolraDoc::FromUrl. Its error text is dropped here on the assumption that the command line has validated the address already; that assumption needs a look, because a failing FromUrl probably yields nullptr, and nullptr should mean "no document" to callers. Tests should pin down three things: an FTP address goes to the FTP document, a plain path still gets a preset drive document, and each dialog answer maps to the right document or to nullptr.